The selection popup's pin button has no end-to-end coverage on a real X display. A pinned popup is supposed to survive a click outside and an Escape press. It should do this without taking the keyboard focus away from the window being read. Once unpinned, it should close on Escape again. Nothing checks this today. Pinning also leaves no trace in the program's log, so a test cannot tell whether the click actually toggled the pin. I want pinning and unpinning to be logged and verified. A lookup afterwards should still reuse the page in place rather than reloading it.

The end-to-end test popupBesideThePointer currently opens the popup with xdotool's alt+d beside the pointer. It checks the position and the "取词小窗:happy (词典)" log line. It then closes the popup with a click outside, moves it through the corners, and finally counts the "取词小窗页面:整页载入…次,就地更新…次" log lines, expecting six of them. The pinned state of TLookupPopup is never exercised. SetPinned only updates FPinned and syncs btnPin's checked state, so it writes nothing the test could wait on.

The first step is to make SetPinned log "取词小窗固定" when the pin turns on and "取词小窗取消固定" when it turns off. It should log only when the value actually changes, so that re-syncing btnPin does not produce duplicate lines. The test drives the real button. A log line is the reliable signal that the click landed, which is better than sleeping and inferring the result from behaviour. I prefer the real click over some test-only hook because what I want covered is the user path through the top bar.

The pin sits third from the right in the popup's top bar. I locate it relative to the popup rect r that the test already has, at the offset QPoint(r.width() - 65, 16). This is fragile if the bar's layout changes, so a comment should say which button it is meant to be. Once pinned, I click far away at 100,700 and press Escape. I then wait half a second and require that the popup window still exists and that FocusIsReader still holds. Clicking the pin must not steal the focus either. After that I click the pin again, wait for the unpin log, and check that Escape closes the popup. I then reopen it with alt+d at 700,400 so that the existing "click outside closes it" step continues unchanged from an open popup.

That reopen is one more lookup of "happy". The page-load count therefore rises from six to seven, and the QCOMPARE has to change with it. The other assertions about that count stay as they are. The number of whole loads must stay equal to the first one, and the in-place count must grow. Together they confirm that the popup reuses its page after being unpinned and reopened. The comment above that count should say that the repeats of "happy" after the pin and at the corners are the page already shown.

The file's header comment should also mention pinning, along with in-place reuse. It should also note that select-to-look-up never acts on the program's own windows, which this test file is said to cover elsewhere.